Script transition commands on a picture do nothing today. These are fade in, fade out, stripe in and out, random slide and random dot. A script that draws on a picture object and then fades it in or out gets no visible effect and no well-defined end state. Such scripts should animate briefly, keep the window responsive while they do, and end showing either the full picture (in) or the bare background (out).

Right now the command numbers for the picture transitions (604, 605 and 610 to 613) have no entries in registerDrawing. The neighbouring image commands 606–609 and 620–629 go through imageCommand, but nothing handles the transitions, so a script line like ピクチャー１を フェードイン has no effect. I'll add a separate transition(k, n) on KtdWindowHost and register it for those six numbers. The steps differ too much from imageCommand's one-shot image operations to fit there. It copies the canvas image as the picture and builds a blank image filled with the canvas background. It then runs 8 frames from blank to picture, or the reverse for 605 and 611. Between frames it calls letMessagesThrough and sleeps briefly, and it stops early if stopRequested is set. Random slides use 16-pixel blocks and random dots use 2-pixel blocks. Both shuffle with k.random().

Edge cases: a stop request can break the loop partway, so after the loop I always set the exact end image. Integer stripe heights then can't leave a partial frame. The test should pin the end state. For each "in" word, a red 50×50 square drawn at the origin must still be red at pixel (0,20). After a fade-out, that pixel must be the white background. The source file also needs QThread and common/Ports.h included.